The test helper that clicks an element in a web page clicks blind. It never moves the pointer there first and never waits for the engine to see the link under the pointer. The click can then land before the engine is ready, and links that open windows or other programs fail to act on it. A missing element also gets no clean failure. The helper should click the way a user does, so that link tests pass every time.

Today clickElement runs a script that reads the element's bounding rectangle by id and returns its centre. If it gets exactly two numbers, it sends one QTest::mouseClick to the view's focus proxy at that point. Nothing moves the pointer before the press, so the engine may never have seen the pointer over the link when the click arrives. That is probably why links that need a user's click are sometimes not honoured. If the id matches nothing, the script calls getBoundingClientRect on null, and the helper only fails because the result is not two numbers.

I'll make the script check that the element exists and return an empty list if it does not. It will also report a third value: whether the element sits inside an anchor with an href. That lets me ask for exactly three values. Then I spy on QWebEnginePage::linkHovered and move the mouse to the centre. For a real link I wait up to 2000 ms for that signal, and give up (returning false) if it never comes. Only then do I click. Elements that are not links skip the wait, so buttons and plain targets keep working. Tests that follow links should now pass reliably: opening pages, following a link in a new page, and links to other programs.